The sources have drifted from the project's formatter style. There are stray double blank lines, expressions wrapped before the column limit, and one-line if/else bodies. The code should be reformatted to match the formatter output, with no change in behaviour, so that later diffs stay clean.

In TSPSSHashTable::MemoryUsage, an extra blank line sits before the function. Its byte-count expression also breaks the texts_ and freeTexts_ terms onto separate lines, even though they fit on one line within the column limit. The related files have the same kind of drift. They have single-line if/else statements that the formatter wants split, long calls that exceed the limit, and trailing comments that are misaligned. I am not fixing it by hand one spot at a time. I am applying the formatter's own output so that the next formatter run produces no changes.

Nothing semantic should move. MemoryUsage must still sum the rows_, touched_, records_, texts_ and freeTexts_ terms. It must still add capacity plus one for strings whose capacity is over 15. The existing tests need to pass unchanged. A check that the formatter reports no diffs would be the useful guard.